When an answer is checked, the loop that looks for other entries with the same shown meaning re-reads the shown text through the question pointer for every entry and every column. It should read it once and still build exactly the same solution text.

Right now, `pruefe` sets `b.richtig` when the typed text equals `tabelle.Wort(n)`. It then walks every entry `j` from 1 to `tabelle.Anzahl()`, skipping `n`, and every column up to `Spalten`. Each time it compares `frage->gezeigt` with `tabelle.Bedeutung(j, spalte)`. On a match it appends " oder " and that entry's text to `b.loesung`. The question does not change during this loop: only `b.loesung` is written. So I can bind the shown string to a const reference once, before the loop. I prefer a reference to a `std::string` copy because a copy would cost an allocation to save a pointer dereference.

One difference is that `frage` is now dereferenced even when the loop body never runs, for example in a one-entry table. I should check that callers never pass a null `frage`. Behaviour must otherwise stay identical. A test should pin down the solution text when several other entries match, when one entry matches in more than one column, and when the asked entry `n` is left out.